The description of how a store's place keeps what it sets aside says the oldest thing goes first, but not how it is removed or what happens if a folder inside it is swapped for a link mid-removal. Readers should learn that such a swap deletes nothing in the link's target.

The header comment explains makeFit and makeRoomAside. At most kKeptAsides things lie aside for a place, and the oldest goes first. When it cannot go, the thing gets a "<asideName>.<pid>-<n>" name. The comment never says how that oldest aside is deleted. That matters more now because the damaged statistics database and its journals are moved aside with StorePlace::moveAside rather than removed, so evicting old asides will actually happen. A new FileManager test also swaps a folder inside a tree being removed for a link to another folder. It expects nothing in that other folder to be deleted.

I will only extend the parenthesis after "said". It will state that the oldest is removed through descriptors from the folder it lies in, via FileManager::removeItem, so a folder swapped for a link meanwhile removes nothing in the link's target. The rest of the paragraph stays as it is. The guarantee itself is pinned by RemovalDeletesNothingThroughALinkSwappedIn, so I should check that removeItem really works from descriptors before the comment claims it.